Looking up a person's birth or death place runs the case conversion on the place of every event the person has, even though only the main event and one fallback event can supply the answer. That conversion is the costly part, so this lookup should get cheaper. The answers must not change: strict and fallback lookups must still pick the same place and event.

Right now FindEventPlace calls PlaceText, and with it GedApplyCaseConversion, for each event in turn. Only after that does it check whether the tag is the main one. If not, it checks whether no substitute has been taken yet, the lookup is not strict, and the tag is an allowed substitute. So residences, occupations and everything else get converted and then thrown away. I want the cheap checks to come first. Skip an event with no m_pPlace. Skip a non-main event when a substitute is already held, when the lookup is strict, or when its tag is not a substitute. Convert only what is left. A converted place that comes out empty must still be passed over, so a later event can still fill the slot. I also want to get the strict answer from the substitute answer, where a place on the main event wins. Both variants then agree by construction instead of by two separate code paths.

The test should pin the cases where the order of events matters. A BIRT after an earlier christening must win in both the strict and the fallback lookup, and the returned event must be tagged BIRT. With no death place, the strict death lookup must return an empty string and a null event, and the fallback must return the burial place with a BURI event. The test data probably needs an individual D8 set up this way, which I still need to check.